Building a page's controls converts every control's position ("x, y") and size ("w, h") text to twips one control at a time, even though most controls on a page share the same few values. On pages with many controls this repeats the same work over and over. Each distinct position or size text should be converted only once per build, with the same results as now. A value that fails to convert must still report its error against each control that uses it.

Right now SupVyn::PagCmpPrp walks cmp_ from index 1. For each control it resets X and Y to 0, then inside the at() wrapper, which names the control and key in any run-time error, it calls PosTwpCon on evaluatedPair(c.Pos) and DimTwpCon on evaluatedPair(c.Dim). So identical texts are parsed and converted again for every control. The conversion depends only on its text and on the screen. Nothing in this loop runs script code or fires events, so the screen cannot change during a build, and reusing a result within one call is sound.

I plan to keep two QHash tables local to PagCmpPrp, one for positions and one for sizes. They must stay separate because the same text converts differently as a position and as a size. Each table is keyed by the evaluated pair text and holds the two int32_t results. A small helper lambda takes the table, the text and the conversion function. It returns the stored pair on a hit, and on a miss it converts and then inserts. Evaluation itself still runs for every control. Only the conversion is shared. Keeping the tables local rather than on the object means nothing stale carries over to a later build after a screen change.

If a conversion throws, the insert is never reached. A later control with the same text then throws again from inside its own at() call, so the error still names that control. Passing PosTwpCon and DimTwpCon as plain function values only works if they are neither overloaded nor non-static members. I still need to check that, and add the QHash include. A test should pin down two things. Controls with identical Pos and Dim get identical X/Y/W/H, matching the uncached results. A bad value shared by two controls reports an error for each of them.